Removing an object from the park leaves some of the game's state stale. A removed object can stay recorded as the hovered object. Removing a plant does not lower the greenery figure. Removing an attraction does not give back its visitor capacity. Removing a placement does not clear the character manager's record of it. The park figures and the manager's records should follow removals the same way they follow additions.

Today OnObjectRemoved clears selectedObject and takes the object off the manager's repair list, but it leaves hoveredObject alone, so that pointer can outlive the object. RemovePlantFromGreenery, RemoveVisitorCapacity and RemovePlacement are empty bodies whose comments say the data belongs to the character manager. MarkSelectedObjectCells is also empty, and its comment says the land's cell grid clears the cells, so I drop it. Its declaration and any callers still need a look.

For the fixes, I clear hoveredObject the same way as selectedObject. For greenery I decrement plantCount, clamped at zero with std::max so a removal can never go negative, then set greeneryPercent to the smaller of plantCount and kMaxGreeneryPercent. This probably mirrors the way adding a plant sets it, which I should check. Capacity and placement go to the CPorvikAiClass from GetAiManager, guarded by the null check the repair-list code already uses. That way nothing runs when no manager exists. I still need to confirm that SetCapacity, GetCapacity and RemovePlacement exist on the manager with these signatures. Tests should cover these cases: hoveredObject is null after its object is removed; removing a plant at a count of zero leaves it at zero; greeneryPercent stays capped at kMaxGreeneryPercent; capacity drops by exactly the given amount; a placement removal reaches the manager with the same id and number.